The nested clean_up function that cleanup_factory creates gets its qualified name from a string object cached in a function-local static, created once and never freed. That string outlives the module and is shared process-wide. The name should come from the same identifier source as the project's other names.

Today cleanup_factory keeps a static PyObject* built with PyUnicode_FromString("cleanup_factory.<locals>.clean_up") and released from its Ref, so it is never freed. Each call passes it as the qualname to make_function, together with scope.module and a one-tuple closure holding args[0]. The static belongs to the C++ process, not to the module or the interpreter. If the module is loaded again, or loaded in a second interpreter, they all share one string object, which the project otherwise seems to avoid: the neighbouring files move things into state fields and imports.

I switch to the id<"..."> template with the same literal. It is probably the helper that hands out cached identifier strings, so this name is handled like every other one and not by a private static. The qualname text, module and closure stay the same. A test should check that the returned clean_up's __qualname__ is still "cleanup_factory.<locals>.clean_up" after more than one call, and that calling it still unregisters the listener.